The transactions window lists past sales, but its Undo, Remove and Print buttons do nothing. They only follow the selection. A store operator who rings up a sale by mistake has no way to take it back and restore the stock and revenue. They cannot delete a stray record, and they cannot reprint a customer's receipt. Undo and Remove should work on every selected sale and sit behind the password. Any record that could not be handled should be reported by name. Print should reproduce the chosen sale's receipt exactly as it was printed at check-out.

Right now the TransWin constructor wires only PushButton1, which closes the window. A comment there admits that Undo, Remove and Print carry out nothing yet. The list box already tracks the selection, column 1 of each row holds the record name, and EditField3 shows the details of the current record. So the data the three buttons need is already on hand. What is missing is the actions themselves.

The list supports multiple selection, so Undo and Remove must act on many rows. I'll collect the selected rows from the last one up, pairing each row index with its record name. Going from the bottom means removing a row never shifts the indices of rows still to be removed. A shared helper then drops only the rows whose names ended up in a "done" list. That way a record that failed stays visible, with no separate bookkeeping in the list.

For Undo, I'll hand the real work to a PurchaseUndo::undoAll that takes the database, the names, and a callback that runs Main's UpdateDatabase. The run reports what was handled, which records were unreadable, which items are gone from the inventory, and whether it failed. I keep this logic out of the window so it can be tested without widgets. The window gates on Globals::AskPassword, removes the handled rows, refreshes Main's results, and reports. The run stops at the first sale it cannot take back. Sales already undone before that point stay undone, so I refresh Main's results whenever anything was handled, not only on full success. I'll guard that refresh with Main::exists(). Unreadable records and vanished items each get their own message listing the names. A failure beeps and shows "Error undoing transaction." Remove is simpler: each selected record is deleted through PurchaseUndo::remove, and any that could not be deleted are listed in one message.

For Print, I reprint from the stored record rather than recomputing anything. ReceiptText::ofRecord builds the receipt from SaleRecord::details of the text in EditField3. The date comes from the row's name, read as total seconds through Clock::fromTotalSeconds. That keeps the stored amounts and id even if the record was moved to another date. If there is no current row or the details field is empty, the button does nothing. The print goes through ReceiptPrint::print with Globals::useInvoice and the dialog enabled. The dialog's setup applies only to this print.

The header needs the three new action methods and the two private helpers. The file needs includes for Main, ReceiptPrint, ReceiptText and PurchaseUndo. Tests need a store with an item, so the window tests get an openStore helper. Cleanup also has to clear ReceiptPrint's test output file and the password, and close all program windows.

The tests should pin down several cases. Undoing rows 0 and 2 out of three leaves only the middle sale, both in the list and in the Transactions folder, with no alert. The item's quantity and unit-sales field must be restored, and the daily and monthly revenue files must hold the negated figures. When there is no item store, an undo that fails keeps the sale and says so. On the receipt side, a reprint from the record must match the original's text and drawing, including names with parentheses and colons and files with CR LF line endings. A re-dated record must keep its stored id.